Opening a link with the desktop currently goes through the SDL display class, so it only works when the SDL library is loaded, and it ties URL handling to the display. Links should open through a dedicated desktop-opening facility that stands on its own, apart from the window display.

Today WindowHost::openWithDesktop starts a detached thread that calls SdlDisplay::openURL. That static method does nothing unless isLoaded() holds, and otherwise it forwards to SDL_OpenURL. Handing a URL to the desktop has nothing to do with drawing frames, yet it depends on the display class and on SDL being loaded. I want SdlDisplay to deal only with video, so I drop openURL and its declaration from it, and add a separate DesktopOpener under platform/render whose open(url) does the work.

WindowHost keeps its detached thread, because the opener may block while it waits for the program it starts. The only change there is the call inside the lambda and the new include. I still need to check every other caller of SdlDisplay::openURL, and decide how DesktopOpener behaves when it has no way to open the URL. It should probably fail quietly, as the old isLoaded() guard did. A test should confirm that open hands the URL through unchanged and does not crash when no opener is available.